The clean-desktop hot key setting is held as Carbon key codes and modifier masks, e.g. 3 and 6144 for Ctrl+Option+F. These numbers mean nothing to an X11 key grabber. The setting should carry a real key and modifiers. Existing documents must keep reading and writing back the numbers they already store.

Today AppSettings keeps hotKeyKeyCode and hotKeyModifiers as raw Carbon numbers. Application::registerHotKeys passes them straight to registerSlot. It also rewrites the early Option+Caps Lock default (3072) to Control+Option (6144) through updateSettings. The draw-fence key is hard-coded as key code 45 with 6144. On X11 these numbers have to become a keysym and a modifier set, and that translation belongs where the document is read, not at registration. So the setting becomes a KeyCombination with the Ctrl+Alt+F default. Both JSON readers collect the two numbers and convert them through setHotKeyFromStored, and the writer asks storedHotKey for them.

Converting is lossy. A key code with no keysym, Caps Lock and the right-hand modifier bits cannot be said by a KeyCombination. So I keep an optional StoredKeyCombination next to the combination and write it back while it still names the current combination. The 3072 migration moves into that conversion: it reads as Ctrl+Alt and writes back 6144. Registration then just uses settings.hotKey. Tests should pin the round trip for each case through both the fast reader and the checked reader: the defaults, every mask bit set, an unmapped key code, the largest key code, right-hand modifiers, Caps Lock and no modifiers.